When a scenario file is written anew, the comment block a person wrote at its top is lost. Keep that leading text: the "#" lines and the blank lines between them. A saved file should carry the author's notes rather than silently dropping them.

The key file reader treats comments as lines to skip, so nothing the author wrote survives a rewrite. I need a helper that takes the raw bytes and returns the opening comment block in a form a writer can put back. It should be a plain function on bytes rather than part of the line reader. Then it can run before parsing, and it never has to report errors.

The edge cases matter. A byte-order mark is dropped. A "\r" before "\n" is chopped, so line ends come out as "\n". The last line may have no line end. The existing trimmed helper decides whether a line is blank or starts with "#". Each comment line keeps its original text, leading spaces included. Blank lines before the first comment are skipped. Blank lines between comments are held back and written only when another comment follows, so trailing blanks are dropped. Scanning stops at the first section or key line.

The declaration goes in the header with a comment. The tests pin down: no comments, an empty file, an indented comment with blanks between, a mark with CRLF and no final newline, and a stop at a key line. Wiring this into the writer probably still needs a look.